The service keeps values it writes itself, such as cycle counts, battery health and the replace result under Software\Norvane\Cartivo\State and \Mid, in machine.reg. That file belongs to the administrator, and the service account should not be writing to it. These values need a file of their own. The service account owns it and everybody can read it, so the application can still show what the service stored. Installations that already hold such values in machine.reg must keep reading them until they are moved over once, and machine.reg itself must never be changed.

Right now the file registry routes every HKEY_LOCAL_MACHINE key to one of four files. Secrets go to the secrets hive, Software\Policies goes to the policy hive, the GlobalUserSettings subtree goes to the options hive, and everything else lands in machine.reg. So when the service writes under State or Mid, `route` sends it to `HiveFile::Machine`. The service then has to be able to write a file that otherwise holds administrator configuration such as ServerAddress. The options hive already shows how to carve one subtree out into its own file. I'll do the same for the state keys rather than loosening the permissions on machine.reg.

I'll add a `State` entry to `HiveFile` and a matching row in `kTraits`. Its modes are 0644 for the file and 0755 for the folder: the service writes, everyone reads. The path comes from `Paths::dataDir()` in `fromEnvironment`, and from var/lib/cartivo under a test root. The keys are listed in a header constant with two entries, State and Mid. `isStatePath` folds case and checks same-or-below against each entry, like `isOptionsPath`. It must return false when `stateHive` is empty, so that an empty location keeps these keys in machine.reg. `route` checks state after secrets and policy and before options. Secrets still win, so a secret-named value under State still goes to the secrets hive.

On reading, each file must only accept its own keys. In `keyBelongs`, the State file accepts only state paths, and machine.reg now rejects both options and state paths. A state key found in machine.reg still gets a problem line, but a softer one: it says the key is read from there only until the service has carried it over. The State file gets its own "ignored" message for foreign keys. I'll also widen the secret check to "anything but Secrets and User", so the new file reports misplaced secrets too. The roots list for LocalMachine gains State, and `permissionWarnings` should also look at stateHive.

Compatibility is the tricky part. I considered reading state from both files and merging, but I'll keep it narrow. `queryValue` falls back to machine.reg only when the routed file is State and has no value of that name. Writes always go to the state hive. Even without a carry-over, the service's newer value then shadows the old one per value name. `carryOverState` does the migration once. It loads machine.reg, collects every LocalMachine value under a state path, and writes each one into the state hive through `modify`, skipping any name the state hive already has. It returns the count and leaves machine.reg untouched. Running it a second time copies nothing, so it is idempotent. It goes through `guarded` so that failures become diagnostics. The service host calls it at startup when the registry is a `FileRegistry` and logs the count when it is nonzero; the file registry needs `<tuple>` for the collected triples.

A few edge cases. If the state hive doesn't exist yet, `modify` has to create it and its folder with the trait modes. Keys under Mid but outside State must be covered too. A non-state value in machine.reg, such as ServerAddress, must keep reading normally. Deleting a state value from the state hive would expose the old machine.reg value again until carry-over runs. That's acceptable, since carry-over runs at startup.

The test should write a machine.reg holding ServerAddress, a Mid ReplaceResult, and State CycleCount and BatterySOH. It should read CycleCount through the fallback, then set BatterySOH and see it in state.reg. Carry-over should then return two, because BatterySOH already has its own value, and a second run should return zero. The test should check that the values read back correctly, that ReplaceResult can be overwritten, that machine.reg stays byte-identical, and that the new diagnostic text appears.